The registry store's file-lock wait time is hard-coded inside its change routine. Other code that locks files probably needs the same limit. I want a single project-wide lock timeout so that every writer gives up after the same wait and the values cannot drift apart.

Right now RegistryStore::change declares a local constexpr of 10000 ms and passes it to QLockFile::tryLock on the path plus ".lock". If the lock is not acquired in time, it logs lockFailure and returns false. The comment explains the choice: a change takes milliseconds, so a holder that keeps the lock longer has hung, and a lock left by a dead process is taken over at once. That reasoning is not specific to the registry. Other lock users probably need the same bound, and keeping a private copy in each place invites mismatched values.

I'll move the constant into a shared filelock header as kFileLockWaitMs and include it here. I'm keeping a plain constant rather than a wrapper around QLockFile because the call site and its error handling stay as they are. I still need to confirm the shared value stays 10000 so the behaviour does not change, and to update any other lock sites to use it. A test should pin that change() returns false without hanging when another holder keeps the lock past the timeout.